When the file provider daemon dies, its domain processes are supposed to end with it, unmounting their FUSE mounts so that the restarted daemon can mount again. Today that does not work reliably. The domain process relies on a parent-death signal, and that signal follows the thread that spawned the child, not the daemon process as a whole. Domain processes can therefore outlive the daemon, or be killed while it is still running. Every domain process should stop and unmount exactly when the daemon ends, however it ends, including kill -9.

Right now `domain` in the command-line entry point calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then compares getppid() against the value it read before the call, to cover a daemon that died first. The weakness is that Linux delivers the parent-death signal when the thread that forked the child exits. `ProcessChildLauncher::launch` calls posix_spawn from whatever thread happens to run the supervisor. That thread can end while the daemon lives on, which kills a healthy domain. I want a signal tied to the daemon process itself, and the kernel already provides one: a pipe. If the launcher creates a pipe once and keeps the only write end, the read end reports end of file once every copy of the write end is closed. That happens when the daemon exits for any reason.

So the constructor makes the pipe with pipe2(O_CLOEXEC), and the destructor closes both ends. Because the pipe is close-on-exec, each child keeps only the read end, and only because a posix_spawn file action dup2s it onto the fixed number 3, which clears close-on-exec for that child alone. The write end never reaches any child. Otherwise children would hold each other's lifeline open and never see end of file. The child learns the number through a new argument, "--parent-pipe 3". Pipe creation can fail, so the constructor now throws FileError. Copying has to be deleted, because two owners would close the same descriptors.

On the child side, a helper waits on the descriptor. It has to respect a stop token, since the domain may also stop because of SIGTERM. A stop request cannot wake a poll, so I poll in steps of 100 ms and check the token between them. A read of 0, or an error other than EINTR or EAGAIN, means the parent ended. A poll error other than EINTR gives up and returns false. `domain` runs this helper in a jthread and calls a new `StopOnSignal::requestStop`. Once stop can be requested by something other than a signal, the destructor can no longer use stop_requested() to decide whether the sigwait thread still needs waking. It needs its own atomic flag set after sigwait returns. Otherwise the signal thread would hang at join. The parent watch thread is declared after `stop`, so it is destroyed first, and its jthread stop token ends the poll loop.

A test should cover three things. First, that the child ends and unmounts after the daemon is killed with SIGKILL. Second, that a launcher thread exiting does not end the child. Third, that two domains launched together both stop, which proves no child inherits the write end. The serve command also gains a --container option, which helps point tests at a scratch container.